Saving a disk image can overwrite the source being read. The source can be named directly or reached through a symbolic link, and the target can also be a device such as /dev/null. This silently destroys the source. The save should refuse such targets with the usual "Can't create file." error and leave the source untouched.

Today WriteDiskImage checks free space and then calls target.Create(path) with no test of what already sits at that path. If the user picks the image being analyzed, or a link to it, the create truncates the file the analyzer still reads from. A device node gets written the same way. I want a small guard before the create. The guard applies only when the path already exists, and refuses it when it is not a regular file (stat, which follows links) or when it is the same file as one this process already holds open. Comparing names would miss links and other spellings of the path. Comparing device and inode against every descriptor in /proc/self/fd catches them, and it also covers a partition whose backing disk image is open, because the analyzer keeps its source open. I skip the directory listing's own descriptor. If /proc cannot be opened, the check answers false.

The header needs IsRegularFile next to IsDirectory, plus FileIsOpenHere. The writer reuses the existing error message and returns kNotCreated. A test should cover the source by name, a symlink to it, and /dev/null. Each must give kNotCreated with exactly "Can't create file." as the only message, and the source bytes must be unchanged afterward.